Startup currently has no single, testable way to open everything that lives in the data folder. The project store, translation memory, terminology store and the user's theme choice should all be set up together for a given data folder and command line. The chosen theme should be saved to the folder's settings and restored on the next launch, so light/dark no longer resets every time the app starts. Missing or unreadable settings should fall back to following the system theme. Tests need to exercise all of this against a temporary folder.

Today the startup code resolves pieces on their own. `resolveInitialPath` and `resolveInitialProjectId` parse the arguments, and `defaultDataFolder` picks the folder from `VELMORA_DATA_DIR` or a default ending in `/velmora`. Opening the stores and the theme probably happens wherever the window is built, which means no test can check that a data folder ends up with `tm.db` and `terms.db` or that the theme comes from stored settings. I want one function that takes the argument list and the data folder explicitly and returns an object holding the folder, the three stores, the theme controller and the resolved initial path and project id. Passing the folder in, instead of reading `defaultDataFolder` inside, lets a test point it at a `QTemporaryDir`.

The theme controller is reached through `ThemeController::instance()`, so its lifetime has to match the returned object. The instance must be the app's own controller while the app exists and must go back to null once the app is destroyed. `ThemeController::load(folder)` reads `themeMode` from the settings store. Only the exact strings "light" and "dark" map to those modes, so "Dark" and unparseable JSON both give `ThemeMode::system`. `toggle` with the currently shown brightness has to resolve system mode to the opposite concrete mode and persist it. `select` of the mode already in effect must not emit `changed`.

The test pins down the shape of the returned object, that both database files are created, the singleton's lifetime, that toggling emits `changed` exactly once, and that the stored `themeMode` reads back as "dark". It then loops over stored values, including the wrong-case one, and finishes with a corrupt `settings.json`. I still need to check that the header declares the new struct and that `ThemeController::load` exists with this behaviour. The entry point should also switch to the new function.